When help is opened from inside a modal dialog, the help window cannot be used because the modal dialog blocks it. Help should stay usable from a modal editor dialog, and the single shared help window should still be reused rather than duplicated.

Today ShowHelp keeps one help window, and CurrentHelpWindow returns it. The existing test shows the same window being reused for a second topic. That window is probably parented to whichever widget first asked for it, here the owner window. When an application-modal QDialog is open, Qt blocks input to every window outside that dialog's own hierarchy. So a help window that belongs to the owner ends up behind the modal block. The fix I want is for ShowHelp to reparent the existing window to the widget that is asking, here the dialog. That keeps it a single window and makes it part of the modal dialog's tree, so the dialog does not block it. Opening a second, separate window for the dialog's case would break the one-window rule, so I'm not doing that.

Reparenting needs care. The window has to keep its window flags after setParent. It also has to be shown again, because reparenting hides a widget. There is one more edge case: if the dialog is destroyed while it parents the help window, the window goes with it. CurrentHelpWindow must probably handle that, for example by going through a QPointer. The test extends ShowHelpKeepsOneWindow. It opens an application-modal QDialog, asks for help from it, and checks three things: the same window is returned, its parentWidget is the dialog, and it is visible. That needs QDialog and QApplication included.